The preview and user-page panes link the web browser engine straight into the program. If that engine can't be loaded, the whole window can't start. A missing or broken browser shouldn't take the title and volume lists down with it. The browser should be loaded only when a page is first shown. If it isn't there, the pane should say so in Japanese, in plain text, and name the file that was looked for, while the lists keep working. Once the browser becomes available again, the next volume shown should bring it up normally.

Today WebPane builds a QWebEngineView and a LinkGuardPage directly in ensureView. It applies its restrictive settings and wires the context menu and link handling in place. view() and page() hand back those concrete types. The tests lean on that. waitShown, evaluate, clickElement and timesFound all call pane->page() or pane->view() as a QWebEnginePage or a QWebEngineView. The browser code lives under preview/ next to the pane, so anything that includes web_pane pulls in the engine.

I'm moving the engine behind a browser module, described in web_module.h. The pane asks loadWebModule for a factory, and ensureView returns whether it got a browser. When the factory is absent, the pane puts a QLabel named WebBrowserMissing in the browser's place, with its text format set to plain text. The pane then exposes only a QWidget and a QObject, plus failure() for the label. browser_graphics and link_guard_page go to web/, because they belong to the module now. I'm not keeping the concrete types on the pane's interface, since that would bring the engine's types straight back in.

For the test, every place that reached into page() or view() needs a cast. I'm adding two small helpers, pageOf and viewOf, that qobject_cast to QWebEnginePage and QWebEngineView. That keeps the call sites readable and lets waitShown keep returning false rather than crash while the page is still null. The include paths change to web/browser_graphics.h and web/link_guard_page.h, and preview/web_module.h is added.

The new test has to pin down the failure path end to end. It needs a way to point the loader at a file that doesn't exist. I'm giving the module loader a setWebModuleFileForTests hook and aiming it at a path under a folder that doesn't exist in the temp directory. A qScopeGuard resets the hook, so a failing QVERIFY can't leave later tests without a browser. After choosing a title, the test checks that:
- the preview has a failure label and no view;
- the label's format is Qt::PlainText, so a path can't be read as markup;
- the text contains プレビューを表示できません and the native-separator form of the missing path;
- the detail list still has its one row;
- no message box was raised.

Then the test clears the override, clicks the row again and calls showCurrentVolumeInPreview. waitShown should succeed and the failure label should be gone. That depends on ensureView not caching the failure: it has to retry the load on each page shown, and clean up the label once a browser is made. I still need to check that the rest of ensureView handles that.

The pane's destructor also needs care. The browser widget should be deleted while the pane is still whole, clearing view_ first. Then a load cut short on the way out finds no browser and is dropped, rather than landing on a half-destroyed pane. The clear() and showPage paths probably need to cope with ensureView returning false, and emit pageShown(false) where a page cannot be shown; that is worth a look when I write them.